Two test helpers now duplicate the same logic. Each runs an action and reports "" on success, or "overflow" or "mismatch" when a valtrena::Failure is thrown. The test console's run does this, and so does a local helper in another test file. The wanted outcome is one shared definition, so the label mapping can't drift between test suites.

Right now the console test double's run method wraps `exercise(*this)` in its own try/catch. It catches `valtrena::Failure` and returns "overflow" for `Kind::Overflow` and "mismatch" for any other kind. Another test file holds a near-identical `failureOf` taking a `std::function<void()>`. Keeping two copies means a new failure kind or a renamed label has to be fixed in both places. I'll move `failureOf` into its own header and have both sites include it. I won't make one test file include the other, and I won't leave the console with a private copy.

With that, run becomes a single call: `failureOf` with a lambda that captures by reference and invokes `exercise(*this)`. The console no longer needs `failure.h` directly, so it swaps that include for the new header. The arithmetic test drops its local definition and its `<functional>` include, which only the helper used. It probably still needs `failure.h` for other checks. Behaviour should stay identical: empty on normal completion, the same two labels otherwise. Other exceptions still pass through uncaught. The existing tests that compare these strings should pass unchanged.